When a run reads rows from standard input or a pipe, pressing Ctrl-C can fail to stop it. This happens if the signal lands just before the blocking read, and then the process waits until more data or end of input arrives. Ctrl-C should stop the run promptly, keeping the coefficients reached so far, however the signal is timed.

Right now `DescriptorSource::read` relies on a signal handler installed without restarting. It expects that handler to make a waiting read return early, so the caller can notice the interrupt. That leaves a race. If the signal arrives after the caller has checked for an interrupt but before `read` starts blocking, nothing wakes the read, and the process hangs until more input comes. I could look into pselect-style signal masking, or a self-pipe the handler writes to. Both need the handler and its setup to change.

The simpler fix, on non-Windows builds, is to `poll` the descriptor for a short while first, 100 ms. If the wait times out, or poll fails with EINTR, I return `kInterrupted`. The caller then checks for an interrupt and calls again. This widens what `kInterrupted` means to include "nothing came yet", so the comments on `ByteSource::read` and `CsvRowReader::next` need updating to say so. Whether every caller really just retries on a quiet source is something I still need to check. A poll that reports readiness, including an error or hangup, falls through to the real read, which reports it. The Ctrl-C test should pin down that the run stops at the current sample. It should also start from clean output files so stale results don't mask a failure.